The combat option scorer exists, but a normal game never runs it, so every combat AI search scores its options alone on the searching thread. It should run for the whole life of the process, from start-up to shut-down. If it cannot start, the game should still run, and the log should say so.

Today startup_run prepares the options, gets the graphics and the game, and goes into the loading mode, and main_shutdown tears down the app modes and then the game. Neither touches the scorer. Its header describes it as opt-in and started by the thread that owns the process or a benchmark's world, and nobody here does that. So the searching thread scores every option itself. The plans come out the same, only later. I'll call ai_combat_scorer_start right after game_ensure. A failure must not end the process, because the search falls back to scoring alone with identical results, so a warning through log_write is enough.

Stopping has an ordering edge. ai_combat_scorer_stop has to run after app_mode_shutdown, since the modes own the AI threads and a search may still hold the scorer until they are joined. It also has to run before game_destroy frees the model the worker reads. The benchmark world in load_world and unload_world gets the same start and stop pair. The scorer header's comment needs rewording so it no longer calls the scorer opt-in. A test should check that start-up then shut-down leaves no worker running.